When a program upload stalls because the PLC line has gone silent and the user presses Cancel, the command does not end right away. It still tries to abort the PLC's pending answer, and on a dead line that leaves the user waiting for nothing. Cancelling on a silent line should return promptly. Aborts should still be sent whenever the line is alive.

In upload_program, run_frame_loop runs with a const FrameLoopOptions. After the loop, plclink::abort_answer is called whenever request.limit > 0 or the result is not kOk. A cancel therefore always triggers an abort exchange. When the line has gone silent, that abort probably has to wait out the port's timeout before failing, so the user who cancelled is held up anyway. The frame loop can report that it ended on a time-out through ended_on_time_out. I make the options mutable, point that field at a local bool, and skip the abort only when the result is kErrCancelled and the loop also saw the time-out. A plain cancel on a live line still aborts, and so does any other error. I also route follow-up frames through send_next_part instead of plclink::request_next_part, as the card and trace readers do. It probably keeps the progress UI served while each frame is sent, so Cancel can be pressed mid-request.

The card write path gets the same treatment: it skips its remove-after-cancel cleanup when cancelled in silence. A test should pin two cases. First, SIGSTOP the simulator during an upload, cancel, and check that the command returns kErrCancelled without waiting a further timeout. Second, cancel on a responsive line and check that the abort is still sent.